Sorting the class browser tree is slower than it needs to be: every node that takes part in a sort builds a full locale sort key on first use, although each node is compared only a few times. The tree sort should cost less and give exactly the same order as the sorted lists, including ties between case forms.

Today BrowserCompare orders nodes with node1.Key().Compare(node2.Key()). TreeNode lazily makes a SortKey from its text and upper-cased text and keeps it in a mutable unique_ptr. Building a collator sort key is the expensive part, and in the tree sort each key is probably used only a handful of times. The CompareText(QStringView, QStringView) overload also builds two keys just to compare once. I plan to compare the two texts directly. When the current collation is not plain, I ask the collator for a result and return its sign if it is nonzero. Otherwise, or on a tie, I fall back to a case-sensitive comparison of the UpperCase forms. I will add a comment in SortKey::Compare's file saying this matches the order the keys give. I am keeping SortKey for the sorted lists, where each key is reused many times.

Once this is in, TreeNode's Key(), m_key and its TextRules include can go. I will add a header declaration for the four-argument overload and have the QStringView overload delegate to it. A test has to prove the two methods agree on every pair in a mixed set. That set should cover case variants ("a"/"A"), digits ("a2"/"a10"), punctuation, Latin-1 accents ("é"/"É"), "straße" against "STRASSE", and the empty string. Each pair checks the direct result against the SortKey comparison and against the QStringView overload. That covers both the collated path and the case tie-break.